setParameterValue can stall. It is meant to be callable from any thread without waiting, but it can spin on the guard of the published early reflections whenever another thread holds that guard. One case is automation on a real audio thread that the host's crowded thread table fails to recognise as playing. An automated early-reflection value must never wait. It should reach the early reflections in force by the processing thread's next block at the latest.

Today the slot's forward and forwardAll treat a caller in one of two ways. A thread known to play blocks only notes the ids for the next block. Any other thread goes through load, which spins with yield until the guard is free and then copies a shared reference. The header promises that setParameterValue "takes no engine lock", but it says nothing about this guard. If another reader holds the guard and is preempted, the caller waits. That matters on a host with more threads than the processing-thread table holds: the audio thread doing automation may not be recognised as playing, so it lands on the waiting path. There is a second problem. The copied reference may be the last one, so the object could be freed on that arbitrary thread.

So the non-playing path should try the guard once and never wait. If it gets the guard, it sets the value on the published object while holding it. If the guard is taken, it notes the id exactly as a playing thread does, and the next block forwards it. Only growing the table would not help, because threads beyond a full table would still fall onto the waiting path. One edge case still needs a look: ids outside the noted range cannot be recorded. The thread-contract comment and the setParameterValue comment here need rewording to match. A test should keep the rebuilder busy, hold the guard from another thread, and automate both a single value and a whole setting. It should then check that the call returns and that the next block's object in force carries the value.